The test fixtures for archive identification, buffered copy, CRC32 and the DOS layer each carry their own copy of the same helpers. Each has its own mkdtemp scratch directory with remove_all cleanup, ofstream/ifstream writes and reads, a deny-read/write "is it closed" probe, a counting FailingRead stub, and in the identify test a fork/pipe child that holds a file open. These copies have started to drift, and writes fail silently. I want the tests to share one set of helpers so that new tests don't copy them again and a failed setup write shows up as a test failure.

Today the identify test's fixture makes its own directory in SetUp with mkdtemp on a /tmp pattern, stores it in dir_, and removes it in TearDown with std::filesystem::remove_all. Write streams into an std::ofstream and never checks the result, so a failed create goes unnoticed until some later assertion trips for an unrelated-looking reason. The Identify wrapper checks for a leaked handle inline with DosOpen using kDenyReadWrite. A file-scope g_readsLeft and FailingRead swap g_dosSys.read, and OtherProcessHold forks a child that opens the file deny-none and waits on pipes. The copy and CRC tests repeat almost every piece of this, and the DOS posix test has its own WriteFile and ReadFile.

The shared testutil library already has RemoveTree, DrainFd and WaitExitCode, so it is the natural home. I'll move FileClosed, the read-failure stub (set up through FailReadsAfter(n)) and WriteFile/ReadFile there, and use ScratchDir and HeldChild for the directory and the child process. In the identify file, SetUp keeps only SetArchivers and AllocateDiskBuffer. TearDown only restores g_dosSys, because ScratchDir is a member and cleans up when it is destroyed. The <sys/wait.h> and <fstream> includes go away.

Member order matters here. dir_ is initialized from scratch_.path() by a default member initializer, so scratch_ has to be declared before dir_ or path() is read from an object not yet constructed. I'll keep scratch_ first in every fixture that does this. SetUp can still use dir_, since member initializers run before SetUp. The copy fixture builds source_ and destination_ from dir_ in SetUp, which is fine.

I'm keeping WriteFile's bool return and wrapping it in EXPECT_TRUE rather than ASSERT_TRUE, because Write returns a path and ASSERT only works in void functions. The DOS posix test calls it directly and can use ASSERT_TRUE. The read stub keeps the counter exactly as it is: with n reads left it lets n calls through and fails the next with EIO. FailReadsAfter(2) still means header, first chunk, then failure, and FailReadsAfter(0) fails the header read. Tests still reset g_dosSys = kDosRealSyscalls by hand before calling Identify, and TearDown does it too, so a failing assertion can't leak the stub into the next test. The state now lives in one global inside testutil and not one per test file. Tests in a binary run one after another, so that should be fine.

HeldChild takes a callable that runs in the child and reports readiness. I'll pass a lambda that does DosOpen with kDosRead and kDenyNone and returns whether it succeeded, then assert hold.ready(). The test still calls Release() before re-identifying, because the later deny-read/write probe would otherwise conflict with the child's open handle. I should check that HeldChild's destructor also releases, as OtherProcessHold's did, so an early ASSERT doesn't leave a child behind.

The existing tests themselves pin down the behaviour. The signature cases, the read error that ends the scan at -1 and then identifies as kZip once reads work again, the header read error, the missing file, and the file held by another process should all pass unchanged. Every Identify call also checks that the handle was closed. No new assertions are needed. The point is the same coverage with shared helpers, plus a reported failure when a fixture write doesn't land.